When the thermal label window prints a batch and the temporary folder is full, the user is not told that a full disk is the cause; the failure probably looks like a printer problem. The print job is written to a file in the temporary folder before it reaches the printer. If that write fails, the user should be told plainly that the job could not be written into the temporary folder, with the folder named and the system's reason (for example "磁盘空间不足"). Nothing should be sent to the printer, no partial file should be left behind, and the window should stay open.

Today `printLabelsToDefaultPrinter` writes the labels as a PDF into a `QTemporaryFile` made from a "kelvaro-labels-XXXXXX.pdf" pattern in `QDir::temp()`. It tracks failure only through `file.error()` and `file.flush()`. A failed flush or write just turns the outcome into `PrintOutcome::PageFailed`. So a full temporary disk ends up on the same path as a page that failed to lay out, and the user is never told that the disk is the cause. The `QFileDevice` error also does not give me the system errno, so I cannot name the real reason.

I will switch to the project's `OutputFile`, which keeps an errno (`errorNumber()`) and has a `complete()` step. The `pageDone` hook now stops the job as soon as `errorNumber()` is non-zero, so a full disk halts the batch early instead of laying out every label. A stop with no write error stays a silent cancel. Any recorded errno produces one prompt through `printtexts::cannotSpool`. That prompt names the native temp path and gives the reason from `exporttexts::systemReason`, then returns false before CUPS is touched. I prefer this shared writer to patching `QTemporaryFile` handling, because it words the failure the same way every other output file in the program does. The path handed to `cupsPrintFile2` becomes `file.temporaryPath()`. I still need to confirm what `OutputFile` does with that file once the job is handed over.

For the test I mount a 4 KiB tmpfs through `test::SmallDisk`, which is far too small for five labels and their fonts. Where it cannot be mounted, the test skips with the reason. I point `TMPDIR` at the mount only around the click on SpeedButton5 and restore it afterwards, unsetting it if it was unset before. This probably relies on `QDir::tempPath()` reading `TMPDIR` when it is called.

The test should pin down these points: exactly one message, starting with "无法在临时文件夹“%1”中写入打印任务，没有发送到打印机：磁盘空间不足" for the mount path; `cups::nothingPrinted`; an empty mount folder, hidden entries included, so no partial spool file survives; and the window still visible. The refusing-queue test already has the visible-window check.